In Rust, names brought in by a `use` written inside a module declared in the code do not resolve. That covers a `mod foo { use ...; }` block and the modules a macro generates. References inside such a module that rely on those imports come out unlinked. A glob re-export that reaches such a module by a path from the crate root, like `pub use crate::re_set::unicode::*`, also fails to open that module's names to the importing file. Both should resolve so that cross-references in real Rust crates are complete.

Today the resolver treats only functions and methods as scopes that hold their own imports, and only when the language's `imports_bind_in_their_scope` rule is on. `in_function` checks that rule and the source symbol's kind directly, while `imported_in` checks only the rule. A module written inside a file is never asked for its imports. In `lookup_written`, the path that falls back to `imported_in` runs only in the branch that filters out variables and constants. For star imports, `through_imports` skips every star import in a language that does not map modules to files, which is Rust's case. So a glob `use` opens nothing at all.

I want one predicate that answers "do this scope's imports bind here". I'll call it `holds_imports`. A function or method holds its imports under the existing rule. A module holds them when it is not the file's own `module_symbol` and the language's `modules_hold_their_imports` rule is on. The file's own module is excluded because its imports already go through `through_imports` at file level. Counting it twice would change the order in which bindings are chosen. Both `in_function` and `imported_in` then delegate to this predicate, so the two cannot drift apart. In `lookup_written` I add a branch: when nothing is found yet and the scope is a module written in code (`code_module`), it asks `imported_in` for that scope. This runs before the class-member fallback, as before.

For star imports without a file mapping, `module_file` is no use, so I resolve the path with `from_package_root` at `depth + 1`. I open it only if the result is a non-empty set of symbols that are all modules, and then look the name up in it with `segment`. The tempting alternative is to accept anything the path yields. A glob over an enum or a type would then open members I don't model as names of that import, and a mixed or empty result would let the lookup wander. Restricting it to modules keeps the new behaviour to the case I need. Anything else still just continues to the next star import, as before.

Edge cases: a star import whose path resolves to nothing, or to a mix of module and non-module symbols, is skipped. A null scope makes `holds_imports` false. Imports inside an inline module now count as "in a function" for `in_function`. That is probably what keeps them out of the file-level binding order, but the callers still need a look to confirm this. The comment on `through_imports` and the header comment on `imported_in` need updating to mention modules. References also need the right source symbol, meaning the inline module and not the file. The helper that computes sources for given lines probably has to consult the parser's enclosing rows, so a macro-made module is found as the source too.

A test should pin three things. A name `use`d inside an inline `mod` block resolves for a reference in that block. The same import does not leak into an unrelated function at file level. A `pub use crate::path::to::inline_mod::*` opens the inline module's items to the importing file, but the same glob aimed at a non-module does not.